Building for the GPU target has two gaps, and this test file covers neither. First, a function written without parameter types, called in a long chain on a Float, should still reach its Float copy at every step. The kernel should pass spirv-val and every invocation should write the starting Float. Second, a function that calls itself should be refused on the GPU. The message should name recursion and the function, point at the call in either call form, and leave no module behind. The CPU targets should keep their existing undefined-name message. A call that reaches an earlier definition of the same name is not recursion and must still build.

Today this test file runs the kernel runner inline in two places. The Float-main test starts ZK_RUN_KERNEL_PATH, reads the output lines, checks each against "2.75" and counts them to 64. The folding test has a lambda that returns a single string, "{element} x {count}" when all lines agree or the raw output otherwise. It compares that string to "element x 64". With the tests I am about to add there would be a third copy. So I am pulling the runner call into one helper, kernel_elements(path, kind). It returns the invocations' lines as a vector of strings, or a single message saying the runner did not start or failed. Comparing against std::vector<std::string>(64, value) then gives a clear gtest diff, with no hand-rolled counting or "x 64" encoding. The folding lambda becomes a thin wrapper that returns {build.err} when the build fails.

The first new test is about chains of calls. The type checker is changing so that each call of a function without written types is checked as a copy under its argument types, tracked per function. The old cap on copies per function is going away. I want a program where Function same(v) { Return v; } is applied twelve times in a method chain to var x = 2.5, with main unannotated. The GPU build must succeed and spirv-val must accept the module. Every one of the 64 invocations must write "2.5", which shows the Float type survives every hop and no step falls back to the Int placeholder.

The second new test is about recursion. Inside a function's own body its name means only an earlier definition. So in a self-call with no earlier definition, the name is undefined. On the CPU targets that surfaces as "Undefined variable: f" for f(n - 1) and "Undefined method: f" for n.f(). The checker now takes a self-call mode. I expect the GPU build to use it so it can report "recursion cannot run on the GPU: function f calls itself" rather than an undefined name. I am pinning the whole stderr: the "type checking failed" line, the colored error prefix, and the excerpt of lines 1 to 5 with the caret under the call. The caret sits at column 29 for f(n - 1) and column 31 for n.f(), because the method call's place is at the name after the dot. The excerpt is built from the same line string the source uses, so the two stay in step.

Both call forms run in a loop over cases. Each case also builds natively and checks that the same excerpt follows the CPU message, so the rules' wording does not change for CPU users. The test also asserts that rec.spv does not exist, because a refused build must not leave a module.

One edge case stays important. If a second f calls f and an earlier f exists, that is plain shadowing, not recursion. The GPU build of that program has to succeed and produce again.spv. Without this check, a refusal that fired on any self-named call would slip past the test.

The header comment at the top of the file should say that recursion, like texts and printing, ends the build with the construct's name and place. I also need the sstream, string and vector includes for the helper. Other parts of this change probably carry the checker and specializer logic that make these expectations hold.